Saving a file today overwrites it in place: the old content is cut away first, then the new bytes go in. If the disk fills up or the write fails partway, the user is left with an empty or half-written file. For configuration files such as ParGen.xml, that means losing good settings. A save should either fully replace the file or leave the old one untouched. It should leave no stray files behind, keep the file's permissions, and write through symbolic links. The error should name the file. Bitmap saves should behave the same way.

Today WriteFileBytes opens an std::ofstream on the path with std::ios::trunc, writes the bytes, closes, and throws EFCreateError if either step fails. The truncation happens before a single byte of the new content is written. A failure after the open therefore destroys the old file: on a full disk the result is an empty or partial file, and the exception arrives too late to help. The ofstream also hides the real cause. The errno it leaves behind after a failed close may not be the one that matters.

The fix is to write the new content to a temporary file beside the target, flush it with fsync, close it, and only then rename it over the target. The rename is what makes the swap all-or-nothing. I want raw POSIX calls rather than a stream so that every step has its own errno to report. A single fixed name like "path.tmp" would be simpler, but two writers would share it. The temporary therefore gets a hidden, dot-prefixed name made from the target name (cut to 200 characters), the pid and a running serial. It is opened with O_EXCL and retried on EEXIST, for up to 100 attempts in all. It lives in the target's own directory so the rename stays on one file system.

Renaming onto a path replaces a symbolic link with a plain file. So when lstat reports a link, I resolve it with realpath and write to the file it points to. If that resolution fails, I fall back to the path as given. The temporary starts with mode 0666 minus the umask. If the target already exists, I fchmod the temporary to the target's mode bits before writing. Otherwise a 0640 file would quietly widen.

The write loop retries on EINTR and continues after short writes. It treats a zero return as ENOSPC so it cannot spin forever. On any error after the open (permissions, write, fsync, close or rename) I unlink the temporary and throw "Cannot write file" with the file name and strerror. If the temporary cannot be created at all, for example because the directory is missing, the message is "Cannot create file". Both messages name the path the caller passed, not the resolved target. After a successful rename I fsync the directory as a best effort, since the rename is durable only once the directory entry is. A failure there is not reported, because the file is already whole. To let tests simulate a full disk, the write call goes through a replaceable function. An override object swaps it in and restores the previous one when it goes out of scope.

TBitmap::SaveToFile currently lets Qt write the file directly, which has the same truncate-first weakness. It should encode the BMP into a QBuffer and hand the bytes to WriteFileBytes. Any other direct writers of user files probably deserve the same look.

Tests should pin down several cases. A normal overwrite, and a new binary file, leave exactly the expected names in the directory, with hidden ones counted. With the disk filling at 0, 1, 4096 and 8191 bytes of room, an 8192-byte write fails with "Cannot write file \"…\". No space left on device", the old content survives, and no temporary remains. A new file on a full disk is not created. A missing directory reports "Cannot create file \"…\". No such file or directory". Writing through a link keeps the link, updates the target's content, and keeps its 0640 mode.